The data-driven test for unplugging and plugging back screens is hard to scan. Each row spreads its meaning over four unnamed columns: two booleans for the output's state, a list of the screens left, and a boolean for the expected outcome. A reader has to count positions to tell "shut" from "full" or "window", or to tell closed from stays open. The rows should read as short sentences, with the output state, the remaining screens and the expected result visible at a glance. This matches the compact row style the other test files are moving to. The scenarios and what they check stay as they are.

Right now `unpluggingAndPluggingBack_data` declares four columns: `open`, `windowed`, `remaining` as a QJsonArray, and `closed`. The first row is a chain of `true << false << QJsonArray{ScreenA, ScreenC} << true`. The output's state is split across two booleans. The case where open is false and windowed is false really means "shut", which is easy to misread. The other test files are switching to a single string column with a small grammar and a comment that documents it, and I want this test to read the same way. The two helper comments on `shows` and `lastStatus` in `Rig` only restate the function names, so I'll drop them while I'm here.

The row becomes "OUTPUT SCREENS-LEFT -> closed|stays". OUTPUT is one of full, window or shut, and the screens are single letters. In the test body I derive the values from the string:
- `open` is true unless the row starts with "shut".
- `windowed` is true when it starts with "window".
- `closed` is true when the row ends with "closed".
- `remaining` comes from the letters in the second space-separated section, mapped to ScreenA, ScreenB or ScreenC.

The prefix checks are safe because "full", "window" and "shut" share no prefixes. The letter mapping falls back to ScreenC for anything that isn't A or B. That is fine for the rows I'm writing, but a typo would quietly become C, so the grammar comment has to be precise.

Everything after the parsing keeps using `open`, `windowed`, `closed` and `remaining` under the same names and types. The rest of the test therefore doesn't change. The four rows must keep their names and the exact same values as before. The "shut AC -> stays" row still covers the case where the target's screen goes away while the output is closed, and "window AC -> stays" still covers the windowed output surviving.